CodificaModem, like the other modem components, reaches everything through the whole MotoreGsm engine, including its sibling GestionePin. That hidden web of dependencies makes the parts hard to follow and impossible to build or test alone. Each component should depend only on the shared modem state and on the specific collaborators it actually calls.

Today CodificaModem holds a MotoreGsm& and uses it for two kinds of things. One is the shared state: the AT channel, the port and the flags. The other is its sibling, through m_.pin, when fineAvvio hands over to ControllaSim. So the coding step can only exist inside a full engine, and the engine in turn owns and builds it. That is a circular dependency. I am splitting the shared state into a ContestoModem and passing the one sibling it needs, GestionePin, as its own reference. I prefer this to a callback, because the call is a fixed link in the start-up chain and a reference keeps it explicit.

The same treatment goes to SupervisioneGsm, ScansioneSim, CreditoGsm and GestionePin. Where the engine used to emit signals, such as ModemSpento, I am using std::function hooks that are checked before being called. The construction order then matters: GestionePin has to exist before CodificaModem. The .cpp file now includes ContestoModem.h, CanaleGsm.h and GestionePin.h instead of MotoreGsm.h. A test should build a CodificaModem on a bare context and a GestionePin, then check that finishing start-up calls ControllaSim.